Saving a score table is not all-or-nothing. If the disk fills or the file-size limit is reached part way through a save, the score file can end up with some new names beside old ones, and the old table is lost. A failed save should leave the previous file exactly as it was, byte for byte, and the failure should be reported. A process that exceeds the file-size limit should also see a failed write instead of being killed by the signal that limit raises.

SaveScores currently opens an IniFile for the difficulty's score file and loops over the entries. For each one it calls WriteString or WriteInteger on the name, score and record-time sections. Each of those calls is probably its own write of the whole file. When a write fails after the first few keys, the file already holds a mix of new and old entries. The score-table tests also mute SIGXFSZ themselves, so they never check whether the game survives hitting the size limit.

I'm moving the score code onto the read-then-update form of the INI layer. LoadScores reads an IniText once. SaveScores hands a lambda to IniFile::Update, which applies every key to an in-memory copy and writes it out once. If that write fails it throws IniWriteError and the old file stays untouched. I could keep the per-key loop and catch the first error, but that still leaves the earlier keys on disk, so it doesn't fix the problem. The SIGXFSZ handling now belongs to the game, so I'm dropping std::signal and <csignal> from the test. The existing failing-write test keeps only a comment saying the game keeps that signal from killing it.

The new test resets the table, saves difficulty 0 and records the bytes. It then appends a letter to every entry's name and sets RLIMIT_FSIZE to the old size plus 5. A save that wrote key by key would get past the first entries before the limit stopped it. The test expects the save to throw platform::IniWriteError, and after restoring the limit it expects the file to match the old bytes exactly. The test needs platform/IniFile.h for the exception type.